When the user switches "learn from edits" off in the dictionary, any hotword watch already running should stop at once, unevaluated. Today that only happens if the app remembered to register a callback on the dictionary model. A model used without that wiring, or wired late, leaves the watch running. Switching learning off should always stop a running watch, with no setup step.

Today DictionaryModel keeps a file-local static std::function behind the static setOnLearnTurnedOff, and setLearn(false) calls it only if something has been stored there. The model has no idea what the learner is. It just relies on the app to hand it a callback once, "when it wires the learner". That indirection is fragile. If the wiring is missed, turning learning off silently does nothing to a watch in progress. The test also has to install and clear the hook itself in TearDown. I'd rather have setLearn(false) call HotwordLearner::turnedOff() directly, so the stop cannot be skipped. I then drop setOnLearnTurnedOff, its static storage and the <functional> include from the header. Wherever the app currently registers the callback, that call needs to go as well, and it still needs a look. HotwordLearner needs a static turnedOff() and a static watching() query if they don't exist yet.

In the test, the counting callback goes away. After setLearn(false) the test asserts that HotwordLearner::watching() is false, and the TearDown reset is no longer needed. The stored-choice, log-line and changed-signal checks stay. The old check that switching back on doesn't fire the hook again has no direct counterpart now.